When a candidate enlarges the exam text with Ctrl+Plus, the chosen size is lost. The next time they open an exam it is back at the default. The size should be remembered per login across runs, so each person gets their own size back and others are unaffected.

Right now showExamAlone builds the TakeExamView inputs from the user's extra time, the last candidate name and the practice flag, but nothing about text scale. The view therefore always starts at its default, and whatever the candidate picks with Ctrl+Plus disappears with the view. I need a per-login store in platform_.preferences, kept behind a small ExamTextScales helper in app/exam so the shell doesn't have to know the key layout. The shell reads scaleFor(user) into inputs.textScale and passes an onTextScaleChanged callback that calls remember(user, scale). The view still has to accept these two inputs; that part needs its own look.

If a size cannot be stored, it should still apply for the current attempt. The callback just forwards the value and the view keeps its own scale either way. A login with nothing saved gets the default. The test should cover three things. Ann starts at 1.0 and reaches 1.3 after two Ctrl+Plus presses. After a restart, Tom still sees 1.0. Ann gets 1.3 back.